The offscreen GL context draws into a private framebuffer object that nothing else can see. Code that renders into its own framebuffer objects and then wants to return to the "window" has no way to learn which framebuffer that is; binding 0, as it would on screen, leaves later drawing off the offscreen target. The framebuffer setup is also private to the offscreen path, so other GL code cannot reuse it. The offscreen context should report its framebuffer (0 when closed), and the way GL entry points are looked up through EGL should be available to other code too.

Today OffscreenGL::State keeps its own raw handles, `fbo` and `color`, plus nine function pointers for the framebuffer and renderbuffer calls. Open fills these through a local `Load` template over eglGetProcAddress, then creates an RGBA8 renderbuffer, attaches it as colour attachment 0 of a fresh framebuffer and checks completeness. If the framebuffer is incomplete it deletes both objects and fails. Close binds framebuffer 0 and deletes both. All of this sits inside the State struct, so nothing outside the class knows the framebuffer's id or can reuse the setup.

The problem is that anyone who binds their own framebuffer for an intermediate pass has to restore the previous target afterwards. On a real window that target is 0, but here it is `s->fbo`, which is hidden. I want an accessor, `Framebuffer()`, returning the id, or 0 when no context is open, so callers can bind back to the right place. Since a shared framebuffer wrapper, `GlFramebuffer` in gl_fbo.h, can own the creation and deletion of the colour-backed object, I would rather have State hold one of those than keep a second copy of the same proc-loading and attachment code.

The wrapper needs a way to look up entry points, and I do not want it tied to EGL. So I'll replace the anonymous `Load` template with a free function, `EglProcAddress`, that wraps eglGetProcAddress as a `void*`-returning loader and is declared in the header as a GlProcLoader. `Create(EglProcAddress, width, height, true, why)` then does the work; I read the boolean as probably asking for the framebuffer to be left bound, and that needs a look against gl_fbo.h. The `glDrawBuffer`/`glReadBuffer`/`glViewport` calls that follow in Open assume the framebuffer is bound. `Destroy(0)` in Close probably rebinds 0 before deleting, matching the old order. That is also worth confirming, because eglMakeCurrent releases the context right after.

For edge cases, the old failure path deleted both objects itself. Now I depend on Create to clean up after itself when proc loading fails or the framebuffer is incomplete, and to report a useful message through `why`, which I pass to `fail` as a C string. The old message texts ("has no framebuffer objects", "framebuffer is incomplete") now come from the wrapper. Anything that matched on them should be checked. The Width and Height accessors keep their `state_ ?` pattern, and Framebuffer follows it, so a closed or never-opened object reports 0.

Beyond this file, the header gains the declarations for `EglProcAddress` and `Framebuffer()`. Any code that used to assume framebuffer 0 when running offscreen probably needs to switch to the accessor, which I still have to look for. The build must also compile gl_fbo alongside this file.

A test should open an offscreen context and check that `Framebuffer()` is nonzero, that it is 0 before Open and after Close, and that it reports the framebuffer currently bound right after Open. Drawing a clear colour and reading it back through ReadGlPixels should still give the expected pixels. Binding a separate framebuffer, then binding back to the reported id and reading, should return to the offscreen image rather than to framebuffer 0.